Our conversion pipeline only ever needs the book's text: the container, package document, navigation or NCX, and the documents. Today it reaches that by reading the whole book lazily, which keeps an archive image and per-entry lazy sources around just so that images, fonts, stylesheets and media are never inflated. We want a plain, eager read that simply skips the non-text items. Those items should stay in the manifest with empty content, so conversion avoids inflating bulky resources without needing the lazy machinery.

Right now `make_item` takes one of two paths. With a shared archive image it wraps the entry in a lazy source through the pool. Without one it calls `read_entry` for every manifest entry, whatever its type. So the only way the pipeline avoids inflating images is to turn on `lazy`. I want a read option, `text_items_only`, that the eager path can respect. I'll give `make_item` the `ReadOptions` and pass them in from the manifest loop in `read_book`. Items whose type is neither `ITEM_DOCUMENT` nor `ITEM_NAVIGATION` then get an empty string as content and are never read from the archive.

The lazy branch stays first and does not change. When `lazy` is on, the flag has no effect, because lazy loading already defers everything. I will keep the item itself, with its id, href, media type and type, rather than dropping it. That way manifest lookups, the spine and the TOC code still find it. I'm probably right that the NCX is typed as navigation, but I still need to check that `read_toc` reads the NCX directly from the archive rather than from item content. The pipeline then sets `lazy = false` and `text_items_only = true`, and its header comment should say so. A test should read a small book with a document, a nav, a PNG and a CSS file and check that only the first two have non-empty content.